The benchmark that times entering a result reports only the whole per-result median and worst time, together with the open time. When that figure is high, it gives no clue where the time goes: into posting the row (which includes the file write), into reloading the chart's data, or into repainting the views. With large tables the chart seems the likely culprit, but the numbers can't confirm that. Each measured line should also show the typical cost of each of these steps, so a slowdown can be traced to one step and a fix checked.

Today `Measure` opens the store and then, for each of `posts` iterations, sets a result and speed on `cdsKorvaneResults`, calls `Post()`, raises the grid's speed maximum, calls `chart->RefreshData()`, flushes posted events, processes events and calls `tabs.repaint()`. Only then does it push `clock.nsecsElapsed()` into `times`. The clock is probably restarted at the top of each iteration, since that reading is treated as one result's duration. Afterwards `times` is sorted, and the middle element and the last one become `medianMs` and `worstMs`. Everything between set-up and the end of the repaint is one opaque number.

I want readings at the two natural boundaries: right after `Post()` and right after `RefreshData()`. Together with the existing end reading they split each iteration into post, chart reload and repaint. The grid's speed-maximum update falls into the reload slice, which I can accept since it is cheap. Each slice goes into its own vector. `Figures` gains `postMs`, `reloadMs` and `paintMs`, each a median, so one slow outlier doesn't distort the typical cost of any step. I'm adding a small `Median` helper that takes its vector by value and sorts the copy. It returns 0 for an empty vector and otherwise picks the element at `size() / 2`, the same convention as the existing median. I'm keeping the existing sort of `times`, because it also gives me the worst case.

The three medians will not in general add up to the total median, because each is taken on its own. I'll keep the word "median" in the printed line and put the parts in parentheses as a breakdown, so nobody reads them as exact terms of a sum. `Print` changes its label from "post median" to "result median", because "post" now names one step. The open column narrows from 8.1 to 7.1 to make room for the extra fields on the line.

This change is instrumentation, not a behaviour change, so what matters is the output. I should run it with the chart shown and with it hidden, and on a folder with many rows. There the repaint slice should be the one that grows, which is where the chart's mark drawing is being reworked. The views test gains a case with more bars than pixels to pin down that the drawing stays correct.